When the test suite runs as an ordinary user and not as root, several tests fail even though the program behaves correctly. Some expect no "not run as administrator" warning, and some expect batch exit codes that only a root run gives. The process-scan comparison also breaks when unrelated machine processes appear or vanish between runs. The suite should pass both as root and as a normal user.

Right now the process-scan fixture works out the not-administrator warning inline from the member `ProgramRunsAsRoot()`. Because that is a member of `DrelTest`, other tests cannot easily expect the same line. I'm replacing it with a free function, `NotAdministratorLine(long runAsUser = -1)`, that returns the warning or an empty string. It stays empty under wine and when the program's user is root: runAsUser when that is set, else the effective user. The fixture passes `runAsUser`, and the run and record tests call it with the default. For batch runs, `BatchExitCode` maps a root run's 0 or 3 to 5 when the warning applies, because the run is then incomplete. Worse codes stay as they are.

In `FourThreadsGiveTheWalkOfOne`, the comparison still skips drel's own entry. Apart from that, it keeps every process inside a sandbox or under wine. Otherwise it keeps only the processes whose pid matches one of our markers, since other processes on the machine come and go between the single-thread and four-thread walks. The test should still check that every marker matches, so `matched` must equal `Count`.